Several everyday things in the main window feel unfinished. A status message, such as "reloaded from disk", replaces the whole status bar for a few seconds and hides the caret position, the modified mark and the mode. On first start the window opens at a default size instead of filling most of the screen. Qt's own buttons and dialogs stay in English whatever the interface language is. The Open dialog's title keeps the menu's "...", the dialog starts in an arbitrary folder, and it remembers the last file name. The colour dialogs don't start at the colour being changed. An empty window gives no hint of how to begin. A run shows none of the interpreter's output. There is no menu for jumping to definitions and references.

Today `ShowStatusMessage` calls `StatusBar->showMessage(text, 5000)`. In Qt a temporary message probably covers the ordinary widgets added to the bar, and our caret, modified and mode panels are likely among them. So every message blanks them for five seconds. Panel 3 of `m_panels` is the hint panel, so I'll write the message there instead and clear it after 5000 ms. The clear only happens if the panel still holds that same text, so a newer message is not wiped early by an older timer. Using the panel as the timer's context means nothing fires once the panel is gone. A test should send a message, check `PanelText(3)`, and check that panel 0 still shows the caret.

On startup, geometry is applied only when `HasStoredSize()` is true. Otherwise Qt picks a size. For the first start I'll take the primary screen's available geometry, use four fifths of its width and height, never go below `minimumWidth()`/`minimumHeight()`, and centre the result. `primaryScreen()` can be null on a headless platform, so that case keeps the old behaviour.

For the Open dialog, `StripAccelerator` removes the `&` but leaves the trailing "..." or "…". A small helper that also drops the ellipsis gives the proper dialog title: "&Open..." becomes "Open", and "Fish && Chips…" becomes "Fish & Chips". The dialog should start in the active quest's folder, and its `FileName` should be cleared so the previous choice does not come back. The workbook test can open a quest from a subfolder, trigger Open again, and check the proposed path's folder. The colour commands reuse one `ColorDialog1`, so each one presets its `Color` to `BackgroundColor` or `KeywordColor` before `Execute()`. That preset sits behind a null check on `CommandsDataModule`, just as the existing early return does.

For Qt's own texts, `ApplyInterfaceTexts` already returns early when no language table is loaded. Right after that check I'll install Qt's translations, using the language code from entry 3021 with "en" as the fallback. This way the code runs on every language switch, not only at startup.

Several features need one shared quest model, not each dock parsing the quest on its own. The main form creates it in its constructor, so it exists before the workbook's `PlaceCommandActions` hands it to the quest map and play hosts. `FormCreate` publishes it in `EditorServices` along with the jump history. `FormDestroy` clears both, and also clears `PopupNavigateActions`, since those actions belong to the navigate menu and die with the window. The new start page, run output dock and navigate menu are created by the workbook subclass, so the base form touches them only behind null checks. They refresh in `ApplyInterfaceTexts`, and the start page also refreshes whenever the recent list is rebuilt, so its list follows opening and closing.

Both run commands now pass `RunOutput` to `RunQuest`, so the interpreter's output has a place to appear. The run tests now expect that a missing interpreter runs nothing and says why, instead of handing the file to the desktop. I still need to check that `RunQuest` copes with a null dock. Tests should also cover the start page: it is visible with no tabs, its New button opens a tab, and after Close All it lists the closed file and opens it again on a click.